Each new QR code on the login window is written to a bitmap in the temporary folder, and nothing ever deletes it. Every refresh, failed fetch and closed window leaves another file behind. The picture should be cleaned up once it is no longer shown: when a newer code replaces it, when fetching a code fails, and when the window finishes or is destroyed. A second, related problem: after a confirmed scan, the listener can deliver the same confirmation again while the hand-off is still running or its failure box is open. One scan should lead to exactly one sign-in attempt.

Today `on_qr_code_response` calls `qr_to_bmp_file` and hands the resulting path straight to `label_qr_code->set_bk_image`. It keeps no record of the path, so nothing can delete the file later. I can't unlink the old file as soon as the new one is written, because the label reads its picture at each paint. The old file may only go once the label points at the new one. So I need one place that swaps the label's image and takes the previous path under `qr_lock`, then unlinks outside the lock.

I also need a matching routine that drops whatever is currently shown. The failed-code branch (code not "10200") switches the label to `qr_fail_image`, so it should call it. Elsewhere, `on_final_message` and the destructor should call it too, since a code can still arrive after the window has closed. Keeping the path in a member guarded by the existing `qr_lock` is simpler than deriving file names from the URL. This needs `<unistd.h>` for `unlink` and `<utility>` for `std::exchange`.

For the duplicate sign-in: the "10200" branch of `on_listen_response` currently runs `qr_hand_off` and `listen("stop")` on every such answer. A repeat can arrive while the hand-off is still running or its failure box is open. I'll guard that branch with an atomic flag using `exchange(true)`, so only the first answer gets through. The flag is cleared in `on_qr_code_response` once a fresh code is valid; by then the old code's poll has already been stopped. A plain bool would race, because the answers can come from the listener thread.

Tests should check three things. A refresh deletes the previous bitmap and keeps the current one. A failure, or closing the window, leaves no bitmap behind. Two "10200" answers for one code produce a single hand-off.